The help text's Files section misstates where setup.ini goes. It says the file is kept beside the program whenever the program's folder is writable and no copy exists in ~/.config, but installed copies never keep it there. The help should say that the beside-program location applies only to a program that is not installed.

The Help string currently says setup.ini sits beside the program when its folder takes new files and no such file exists in ~/.config. That is incomplete: the location choice probably also depends on whether the program is installed, and an installed program always uses ~/.config even if its folder happens to be writable. A user reading the help could expect the file next to an installed binary and then look in the wrong place. So I am rewording the description to "beside a program that is not installed", keeping the two existing conditions about a writable folder and no file in ~/.config.

This is text only. I still need to check that the code that picks the path really tests for an installed program before I describe it that way, and that a manual page or README gives the same wording. The new lines have to stay aligned with the indented column under the setup.ini entry and fit the width of the other lines. A test that compares the help output, if one exists, must be updated to the new text.